The row caption for an online campaign ends in "version N", which says nothing about when that version was made. A player scanning the list of campaigns cannot tell whether a game moved an hour ago or has been idle for weeks. Each row should also show the date and time of its current version, in UTC, right after the version number.

RowCaption builds a line from the campaign code, the seat name, who the game waits for, the month and year, and "version N". It then asks Client.Wait for the version before the current one and takes its last line for Change. The status S probably already carries a Changed timestamp, which looks like an ISO-style string. So I only need to format it. I take the first ten characters as the date and five characters from position 11 as hours and minutes, then add " UTC". The result reads "version 12 of 2026-12-13 22:05 UTC", and I update the comment above the function to match. I prefer slicing the string over parsing it into a time value: the caption only displays it, and it is already in UTC.

The weak point is the format of Changed. If the field is shorter than 16 characters, for example empty on an old server, substr(11, 5) throws when the start position is past the end. I need to check how Changed is filled and whether it can be empty. A test should pin the exact caption for a known timestamp, plus the short or empty case.